Right now the main window builds its printer setup dialog during start-up and links the printing code in directly. That happens even though most runs never print. Printing should load only when the user first chooses Printer setup or Print. Start-up should no longer pay for it, and the chart menu items should behave as before.

Today the constructor of TForm1 calls CreatePictureDialogs(). That function makes a TPrinterSetupDialog over Printer() and stores it in PrinterSetupDialog1. Print1Click calls PrintChart, which takes a snapshot of the chart and prints it. This means the header forward-declares TPrinterSetupDialog, keeps that member, and declares CreatePictureDialogs. The save dialog is already made lazily, because dialog construction is costly at start-up. The printer setup dialog is the one piece still built eagerly.

Instead of only making the dialog lazy, I move all of printing behind a module loaded on first use, following the pattern the History window module already uses. The menu handlers then call PrintingCommands().SetUp(this) and PrintingCommands().Print(*Chart21). With that, the window no longer needs the member, the forward declaration, or CreatePictureDialogs, so I drop them from the header. PrintChart leaves the chart-pictures code. The install test should be extended so the printing module sits where the program looks for it and resolves its entry point, alongside the history module. The install directory define probably needs a general module name.